Controllers in the app keep repeating the same guard in their callbacks. Every network reply, notification observer and retry button captures a weak pointer to the controller, locks it, checks it and only then calls a method. The boilerplate is noisy, easy to get slightly wrong and buries the one line that matters in each handler. I want a single shared way to say "call this on the controller only if it is still alive", used across the task, sign-in, blood pressure and task detail screens. Behaviour must stay the same: a dismissed controller is never touched, and a live one is.

Today each asynchronous entry point in this controller builds the same shape by hand. The day-changed observer in viewDidLoad, the success blocks of getTaskListRequest, getUserStatusRequest, getUsingDeviceRequest and getSignInRequest, the failure blocks of getTaskListRequest and getSignInRequest, and the retry closure passed to QVLoadFailure::offerRetry all capture weakSelf. Each then calls weakSelf.lock(), returns quietly if the controller is gone, and otherwise forwards to a member. The sign-in success block writes it as an early return rather than an if, and that small variation is the kind of drift I want to remove. The same pattern appears in BloodPressureController, QVTaskCommonController and QVTaskDetailController.

The need is mostly clarity. The real work in each handler is one call such as self->applyTaskReply(reply), but it sits under three lines of lifetime bookkeeping. I want one foundation-level helper, fnd::weakly, in foundation/Weakly.h. I still need to check whether that header exists or has to be written. It takes the weak pointer and a callable and returns something that can be stored wherever the original lambda went. When invoked, it locks the pointer. If the lock fails it does nothing. If it succeeds it calls the callable with the locked pointer first, followed by whatever arguments the caller passed. Handlers then become generic lambdas taking const auto& self plus the original parameters, with no capture of weakSelf.

For the common case where the handler only calls a member with the same arguments, I want weakly to accept a member-function pointer directly. offerRetry then takes weakly(weakSelf, &QVNewTaskViewController::getTaskListRequest) with no arguments. Elsewhere, takeChosenSource receives the Notification and press receives the Json reading, so the member form must forward arguments as well. I prefer this to a macro or a base-class method on the controller. A free template works for any weak_ptr, including non-controller types. It keeps the self parameter explicit, and it composes with the existing std::function-style callback parameters of GETWithPath, POSTWithPath and addObserver.

There are edge cases. The returned object has to convert to the exact callback types these APIs expect, so a generic lambda must be invocable with the concrete argument types. The sign-in success handler still uses weakSelf and pass inside its body, so it keeps capturing them alongside the wrapper. Its `return self->signInFailed(&reply)` relies on the callback returning void, which the wrapper must allow. The expired case has no value to return, so the helper should probably only support void-returning callables. The sign-in failure handler keeps its capture of pass even though its body does not use it. Its behaviour stays as it was: it calls signInFailed(nullptr) only when the controller is alive. The observer registration still passes weakSelf as the observer token, and that part does not change.

Beyond this file, each converted source needs the include of foundation/Weakly.h. The timer callback in BloodPressureController::init37SDK takes a Timer& and appears to do more than forward. I will check whether it fits the helper or should stay hand-written. Converting only the plain forwarding sites keeps the change mechanical and reviewable.

A test for the helper should pin down four things. The callable is not invoked once the owning shared_ptr is released. It is invoked exactly once per call while the object is alive. Arguments, including references like the Notification and the Json reply, reach it unchanged and in order. The member-pointer form behaves the same with zero and with one argument. It is also worth checking that the result can be assigned to a std::function with the callback signatures used here. The wrapper must hold only a weak reference, so storing it inside the controller, as with sdk->press, does not create a cycle.